Screen readers get nothing useful from the sheet grid today. They cannot read a cell's text, its column and row headings, or whether it carries an error or warning mark. They are also not told when the cursor moves or a cell's text changes. The grid should present itself as an accessible table so blind users can edit sheets.

Right now cuiCellPainter only asks the handler about a cell through its private Ask, and then uses the result inside Measure and Draw. The text it shows, after Shown, and the Error and Warning bits in capsule_.Flags never leave the painter. An accessible table sitting over cuiSheetPane therefore has no way to get what a cell says. I'll add a public Query to the painter that calls Ask and returns a small Answer: the shown text plus error and warning booleans. This lets the accessibility code share the rendering path and stay in step with what is drawn, rather than having a second place that rebuilds the display text. The pane wraps it in CellAnswer, which bounds-checks the row and column and handles a null sheet_. It also gains CellSelectable, CellSelected, FixedRows and FixedColumns, so header cells can be told apart and marked read-only.

Other work comes with it. Events are announced on cursor moves and on changed results, the table's cached interfaces are reset in Reload, and any plain widget interface created during construction is dropped. Tests should pin down several things: role Table; row and column counts that match the pane; a focus child that follows the cursor; cell Name text; the focused, selected and readOnly state; heading cells that equal CellAnswer for the fixed rows; and a Description of "error" on a marked cell.